The program-folder functions in tablo::app are named in a capitalised, underscore-joined style: Choose_Program_Dir, Folder_Writable, Current_Program_Dir_Inputs and Prepare_Program_Dir. Nearby helpers such as running_executable and terminal_safe use lower snake_case. The command-line and run entry points that main calls are also capitalised. Readers and callers have to remember which style each function uses. Every function in the app namespace should be named in lower snake_case. Nothing about how any of them behaves should change.

The program-folder source file defines four public functions. Choose_Program_Dir picks --dir, else a writable executable folder, else the per-user data folder. Folder_Writable checks writability by creating a temporary file with mkstemp. Current_Program_Dir_Inputs gathers the executable's folder, XDG_DATA_HOME and HOME. Prepare_Program_Dir chooses the folder and creates it, or fills in an error. They sit next to calls like running_executable and terminal_safe, which are already lower snake_case. The mismatch is only a matter of style, but it is visible at every call site.

I rename the four functions to choose_program_dir, folder_writable, current_program_dir_inputs and prepare_program_dir. I don't touch their bodies except where one calls another: prepare_program_dir calls choose_program_dir, and current_program_dir_inputs calls folder_writable. I could keep the old names as aliases, but that would keep both styles around in the same namespace. The callers are all inside the project, so I update them directly instead. The header declarations change with the definitions. So do main, the program-dir tests and the per-user folder test fixture. main also uses the command-line and run functions: Parse_Command_Line, Report_Usage_Error, Run_Headless, Missing_Display and Run_Window. The command-line tests use Exit_Code_For_Status. I rename those in the same pass so main reads consistently. Their definitions and declarations live in other files that I still need to change together with this one, or the build will not link. I will grep for every old spelling so no caller is missed.

Since behaviour stays the same, the existing tests are the check. The folder-choice table, the create-or-refuse test with a file in the folder's place, the per-user folder fixture and the command-line exit-code cases should all pass unchanged after the renames. No new test is needed. A clean compile and link already shows that no old name is left.